Many AVX-512VL 256-bit emulation sites spell out the same trio of plain, merge-masked and zero-masked forms by hand, or through near-duplicate private macros. Each copy can drift from the others. I want one shared place that produces the three forms, and one that produces the masked pair alone.

Right now this header defines TV_N256_FORMS3 as PLAIN plus MASK plus MASKZ. The integer header has its own TV_I256_FORMS, which takes separate plain and masked export classes, and TV_I256_MASKED. Callers always pass the same class, TV_NEON256, for both. Counts, packs, rotates, min/max, dup moves and range_ps each write the three expansions out by hand. The masked pair on its own is also needed, for set1 and for the integer MASKED2 helper. I'll move FORMS3 next to TV_N256_MASK/MASKZ, where the building blocks live, and add TV_N256_MASKED beside it. FORMS3 then becomes PLAIN plus MASKED. I'll drop the two-class TV_I256_FORMS because nothing seems to need distinct classes.

Every open-coded site changes to the shared macro. FORMS3 prepends _mm256_ itself, so the op arguments must be the bare names the MASK/MASKZ forms already received. Ops built by token pasting, such as rol##_epi##W and op##_##sfx, still have to paste correctly when nested one more macro level. The generated symbols should come out the same. A compile plus a check of the exported names would confirm it.